When an outline is available, the reassembly of fast-packet frames walks every listed record. It skips copies and checks each record's kind, only to find the frames among them. The reassembly should visit just the fast-packet frames, in record order. That cuts wasted reads and prefetches on large pieces whose records were timed on another core.

Today outlinePiece builds only the listed array. Each entry packs a record index shifted by kKindBits, plus its kind. assembleRecords uses it by iterating from outline->from(from) to outline->from(to), skipping Copy entries and prefetching both ahead in the array and the record itself. Every listed record costs a decode and a branch, even though only frames matter to the pool. I'll have outlinePiece also collect the indices of records whose bits carry kFastPacketFrame. I'll use the same branch-free block trick already used for listed: write unconditionally into a second 512-entry stack buffer and advance by the flag, then append per block.

The new array must be cleared along with listed. It must also stay empty when n reaches kMaxRecords, which the early return already covers because it comes after the clear. Indices are ascending, so framesFrom can do a lower_bound. The reassembly side then walks frames directly. A test should check that frames holds exactly the frame indices, in order, that it resets between pieces, and that reassembly output matches the path without an outline.